Powers of the step divisor, such as D^a, D^k and D^(last+1), are computed with a plain GMP power call. This stays slow when exponents are large. The decimal conversion already has a faster power-of-ten helper that squares through MultiplyIntegers. Every large power, for any base, should take that fast path, so the divisor powers stop being a bottleneck.

Today the walker's ExactBlockStart, PowerOfDivisor, RootModulus and the round counter's CountRounds all build D^e with mpz_ui_pow_ui(SmallWord(d), BitCount(e)). That is GMP's own exponentiation, not our MultiplyIntegers, which is probably the faster multiplier for large operands. The decimal converter already avoids this with PowerOfTen. Below an exponent of 64 it calls mpz_ui_pow_ui directly. Above that it recurses on e/2, squares with MultiplyIntegers and does one mpz_mul_ui for an odd exponent. The method is sound, but it is private to that file and fixed to base 10.

Rather than copy PowerOfTen for the divisor, I'll generalize it into a shared PowerOf(base, exponent, out) that takes any Word base and is declared where all these files can reach it. The conversion calls then become PowerOf(10, …). The base goes through SmallWord in the small case and in the odd-step multiply, as the existing calls do. Edge cases are exponent 0, which should give 1, and exponents near the 64 threshold. Tests should check that PowerOf agrees with mpz_ui_pow_ui across bases, including 10 and typical divisors, for exponents on both sides of 64 and for odd and even values.